The receipt report test that writes a PDF builds its own printer by hand: a high-resolution QPrinter set to PDF output, wrapped in a PrinterSurface. Other report tests will want the same PDF output for looking at pages during development. That setup should live in one shared place so every test gets an identical print job, and this test file should stop depending on Qt printing headers directly.

Right now WritesAPdfOnRequest creates a QPrinter with HighResolution, sets PdfFormat and the output file name, and moves it into a PrinterSurface on the stack. That is why the test file includes QPrinter and platform/PainterSurface.h. The setup has nothing to do with receipts. It is generic plumbing for "give me a surface that writes a PDF here." Leaving it in one test means copying it into every report test that wants to dump pages.

I'll move it into the report test support unit as a helper. It takes the path and returns a std::unique_ptr<Surface>. The header only forward-declares Surface and adds <memory>, and the Qt printing includes move into the support source file. The test then holds a pointer instead of a stack object, so it needs *s for SetUpReceiptReportSurface and DrawReceiptReport and s->endDoc() to finish. Returning the base Surface rather than PrinterSurface keeps callers from depending on the printer type. There is no new behaviour to pin down. The test should still produce the same PDF, and it still runs only when asked.